The 256-byte lower-case lookup table is rebuilt separately in at least two places, the sort-key code and the manufacturer chart code, each copying what the Cp1252 module already knows. Bulk byte lowering should draw on one shared table so the two cannot drift apart.

Right now the sort-key builder and the chart code each define a file-local LowerTable() that lazily fills a static std::array by calling Cp1252::ToLower on every byte value. They loop over that table when lowering many bytes, for example in AppendLower. But Cp1252 already holds a lower array inside kCase, and ToLower(byte) just indexes into it. So each copy is redundant and pays its own one-time static initialisation.

Rather than pull the helper into some shared header as a second copy, I want Cp1252 to hand out a const reference to kCase.lower. The header then needs to include <array> and declare the function. Callers keep a reference to the table and index it per byte exactly as they do now, so their loops stay the same. A test should check that every entry of the table equals ToLower of that byte for all 256 values.